The Deadline test fixture assembles the agent's command line and launches the child process itself, duplicating what the shared link fixture already does. Its runs should start exactly as other fixtures' agents do, so that launch details stay defined in one place and cannot drift.

Today `start` builds its own option vector: "-P" with the target pid, then "-C", "-S", "-D", plus "-V" when verbose. It wraps that in `agentCommand` and creates a `ChildProcess` with `registry.environment()`, storing it in `runs[verbose]`. LinkFixture's `startAgent` already takes the extra options and a target pid. It probably adds "-P" and the pid itself and uses the registry's environment, but I still need to check that, because any difference would change how these runs start. It leaves the new process in the fixture's `agent` member.

So I pass only the flags that differ, picking the verbose or plain list in one expression, and pass `target` through unchanged. Then I move `agent` into `runs[verbose]`. Moving matters. Both a verbose and a non-verbose run can be alive at once, and each must own its process rather than share the one slot that the next `startAgent` call overwrites. The tests should pin down that both variants still start against the given pid, with "-V" only on the verbose run.